When the wizard runs on a report that an earlier wizard run already built, Finish writes everything a second time. The result is two titles, duplicate columns, and extra groups and summaries. When an engine operation fails partway, the report is left half-built. What I want is for Finish to rebuild cleanly. It should replace what the wizard placed earlier and keep objects the user added that a build never places. If the build fails, the report should stay exactly as it was. An emptied title should also stay empty the next time the report is opened.

Right now BuildReportLayout runs its steps straight on the report it is given: the selection formula when not empty, the title and print date, the columns, the groups with their summaries and totals, the group sorting, then the style. Each step only adds. Nothing removes what an earlier build put there, so a second build lands on top of the first. On an engine error the error goes on unchanged and the build stops, and whatever was already written stays. PlaceTitleAndDate sets the title only when it is not empty, so a title the user clears in the wizard keeps its old value on the report.

I'll split the work. One predicate decides whether the report holds wizard output. It returns true for any group, a field in the details, the print date or title field in the page header, or a summary in the report footer. A report with only a text of its own in the page header is then built upon rather than wiped. A clearing step removes exactly what a build places: page-header texts, the print date and title fields, detail fields, all groups with their sections, summaries and sorts, and report-footer summaries and grand-total labels. A page number in the page header, the report header and the page footer are left alone. BuildReportLayout becomes all or nothing. It builds on a copy and swaps the content in only when every step succeeds. I still need to look at how the engine copies a report. The individual steps stay in-place so the layout tests can use them. PlaceTitleAndDate will always set the title, empty included.

Tests should check three things. Building two or three times gives an identical description, across all ten styles, since each style arranges summaries and labels differently. Objects a build never places survive a rebuild, and exactly one title remains. A removed title does not come back.